Edits in the dialog toolkit lose track of where the user's caret is. Typing "X" in front of existing text, or over a selection, leaves the logic's caret at the end of the text, and handlers that read the selection on Change see the wrong range. A program calling SetFocus on an edit also selects all its text, as if the user had tabbed in.

Wanted: the logic should follow the caret and selection the user leaves, including when the typed text is cut at the length limit. When the dialog moves the focus into a single-line edit, as Tab does, all its text should be selected. A multi-line edit should keep its caret when it gets the focus. A program's SetFocus or a click into the box should leave the selection as it was. SetFocus handlers should see the selection already in place. Tests should pin all of this down.

Today Edit::UserSetText cuts the typed text to the limit and sets selStart_ and selEnd_ to the typed length. It then stores the text through Store, which marks ChangeText and sends Change. So every keystroke reports the caret at the end, whatever the user did. Control::SetFocus goes through owner_.GotoDlgCtrl, which is the dialog's own focus move. That ties the program's focus call to the Tab-style behaviour, where an edit's text should be selected. Whether GotoDlgCtrl already selects the text still needs a look. The tests will expect {0, 7} after it on a single-line edit.

I want to split the two focus paths. SetFocus will go to owner_.FocusItem, which leaves the selection alone. GotoDlgCtrl stays the dialog's move, and it selects the whole text only where Edit says SelectsOnFocus, which is a single-line edit. A multi-line log keeps {0, 0}. That selection has to happen before the SetFocus notification goes out, so a handler can move the caret. The dialog side probably needs adjusting for this ordering too.

For typing I am adding an overload UserSetText(text, selStart, selEnd). The old one forwards with the end of the text. I am factoring the clamping out of SetSel into StoreSel. StoreSel puts an end below zero or past the text at the end, clamps start, and swaps a backwards pair. Those same rules then cover a caret that fell beyond text cut at the limit. I am adding UserSetSel for the face to report the caret without marking ChangeState. Without that, the face would push the caret back into the widget while the user is moving it. For the same reason UserSetText marks only ChangeText. I am dropping Store so each caller sets text_ and the selection first, then marks and notifies. SetText and ReplaceSel now mark ChangeText | ChangeState, so the view moves the caret as the program asked.

The Qt line-edit face has to pass the widget's selection or cursor with textEdited. It reports cursor and selection changes through UserSetSel. It also must not call setMaxLength when the value is unchanged, because that would reset the widget's text and caret. When the face does replace the text, it restores the selection. The multi-line face needs the same binding. Its "\r\n" handling means offsets need care.

Edge cases for the test: a caret at 1 after typing "XPat" with limit 4; all selected {0, 4}; "XYPat" cut to "XYPa" with caret 2; caret 9 on "Al" landing at 2; and a backwards pair 3,1 becoming {1, 3}. The Change handler must see each of these, so the selection is stored before Send. The plain UserSetText("Bo") still leaves {2, 2}. For focus, the test tabs in and gets {0, 7}. The user then sets 3,3, and both SetFocus and FocusItem keep {3, 3}. The SetFocus handler records {0, 7}, {3, 3}, {3, 3}.

The fixture's Open reopens a second dialog in one test. The old WindowRun has to be reset before the new dialog replaces the old one, so the old window is torn down first. The include also moves to support/WindowFixtures.h.